Today a "Color" column in the data table only takes colour codes from 1 to 16. Users who want to colour observations by category, such as region or treatment, have to number the categories by hand, and the plot gives no key to what the colours mean. A column of words should be accepted. Each distinct word should colour its observations with a well-separated colour, and the plot should show a legend naming the groups. The plot should also let points be selected, drawn highlighted, with their labels given room first.

At present PlotScene colours each point through PointColor, using the colour code for the observation from colorCodes_. A code from 1 to 16 gives its fixed colour, and anything else falls back to a palette colour chosen by the point's index. Nothing records group membership, so the scene has no legend. The run side now produces ObservationGroups for a column of words, with the distinct words and the group of each analysed observation. The scene has to hold these groups. I give it SetGroups, which stores them, turns the legend on when any groups exist and rebuilds the points. I also add a GroupColor helper that picks kAutomaticPalette entries in group order and wraps modulo the palette size. When groups are present, BuildPoints prefers the group colour for any index still inside groups_.of and falls back to the code colour beyond it. Legend() lists only the groups that some point belongs to, using Present(), so a word that appears only in rows left out of the analysis gets no entry.

The selection belongs in the scene too, sized to the number of points, so that the layout can mark points as selected and place their labels first. The layout also lays out the legend before the points and treats its box as a label obstacle. Tests should pin down several things. Group colours should follow first appearance. The legend should skip groups with no points and appear only when groups exist. The ordinary colour codes should keep working unchanged when there are no groups.